With --open-all, the first window's search opens one more window per further instrument. Today each extra window starts a port search of its own and opens exactly on top of the first. Port lists also keep offering instruments another window has already taken. One search should serve every window, the windows should be offset so each can be seen, and the lists should show what is in use.

Today main opens the windows through a free function, openWindows, in its anonymous namespace. It shows the first window and, with openAll, waits once for portsSearched. It then walks pool->lastSearch(), reuses the first window for the first Listed entry and creates a new MainWindow for each further one. Every new window's constructor calls findSerialPorts on its own, and it is never moved. I want the opening logic to live in MainWindow as a static member, so it sits with the window's other logic and main only calls it.

There I replace the firstTaken flag with a next pointer that is null once used. Each extra window is moved from the first window's position by a 40-pixel step times pool->instruments().size(), which probably grows as windows take instruments. If the search lists nothing, only the first window stays. The constructor should list the pool's last search when hasSearched() is true, which means the pool must record that a search finished. Windows also need to relist when instrumentsChanged fires, with ports held elsewhere marked as in use. The test fixtures now construct MainWindow with an explicit pool, so each bench gets its own. A test should check that --open-all with several instruments gives one connected window per instrument and only one search.